`decode` should treat the file it is given the way the rest of the tool treats files. A pipe, a device, a missing path or a file far larger than any link log should be refused at once. It should never wait for a writer or try to read endless or enormous input. A run should not hang or exhaust memory on a bad argument.

Each refusal should exit with code 2, print nothing on stdout, and name the path on stderr with a plain reason:
- "not a regular file"
- the system's error text
- "larger than 64 MiB, more than a link log holds"

A file of exactly 64 MiB should still be read.

The program-file reader already guards itself. `ReadFileBytes` stats the path, refuses anything that is not a regular file, and opens with O_NONBLOCK. It checks again with fstat after opening and reads in 64 KiB chunks until it holds more than `kMaxFileBytes` bytes. `decode` probably does not go through that path, so a fifo, a symlink to /dev/zero or a huge sparse file could block it or make it read without end. I want one bounded reader that both the program-file and scenario readers and `decode` use, rather than a second copy of the stat/open/fstat loop.

The shared reader, `ReadFileBounded`, returns Read, TooLarge or CannotOpen, and fills in an optional errno. It sets that errno when stat, open or fstat fails, and leaves it 0 when the path exists but is not regular. It reads in chunks capped so it never takes more than limit + 1 bytes, which keeps a sparse multi-gigabyte file cheap to refuse. `ReadFileBytes` then reduces to "anything but CannotOpen". `decode` can map the outcomes directly:
- CannotOpen with an errno becomes "path: " followed by strerror, which gives "No such file or directory" for a missing file.
- CannotOpen with errno 0 becomes "path: not a regular file".
- TooLarge becomes "path: larger than 64 MiB, more than a link log holds".

All of these exit with 2 and print nothing on stdout. The limit is 64 MiB, and a file of exactly that size must pass the size check and then be judged on its contents.

There are edge cases to keep in mind. stat follows symlinks, so a link to /dev/zero is refused as a device, while a link to a regular file is read normally. A fifo with no writer could block open if O_NONBLOCK were missing. The fstat after open covers a name that turns into a pipe or device between the check and the open.

The test has to pin down that nothing waits. I open a fifo O_RDWR|O_NONBLOCK so a writer exists but never writes, and run with a 20-second timeout so a hang shows as a failure rather than a stall. The test checks that stderr holds the message for each of the four cases: fifo, /dev/zero symlink, missing file, and a file at 64 MiB + 1. It then shrinks that file to exactly 64 MiB and expects code 2 with no "larger than" text in the error.